The FFmpeg library loader is not thread-safe. The player decodes sound and video on its own threads, and those threads ask whether libraries are loaded while the engine may be loading or unloading them at the same moment. They can then see the handle and bound-state tables half updated. Loading, unloading and the loaded checks need to behave consistently when called from several threads at once.

Today TFFLoader keeps per-library state in FHandles and FBound. LoadLibs walks LoadOrder calling LoadOne, and UnloadLibs walks it backwards calling UnloadOne. LibsLoaded and CheckLibsLoaded read both arrays with no coordination. When a decode thread calls CheckLibsLoaded while the engine thread is partway through LoadLibs or UnloadLibs, it can see a handle set but its bindings not yet bound. It can also see a library as present while it is being torn down. Nothing orders these accesses.

I'll add one mutex member to the class and lock it at the top of each public entry point. The check functions are const, so the member must be mutable. I'm choosing a recursive mutex because LoadLibs probably calls UnloadLibs or other locked members on failure, and a plain mutex would deadlock on that re-entry. LoadOne and UnloadOne stay unlocked because they run only under a public caller's lock. The header needs the mutex include. LibsLoaded still throws on an empty set before it takes the lock.

A test should run LoadLibs/UnloadLibs on one thread while others call LibsLoaded and CheckLibsLoaded. It should check that they never report a library loaded when it is not fully bound, and that nothing deadlocks.